The controller tests check the same thing twice: one case renames the computer and checks that the server and every host hear it, and a near-copy checks the first-run finish. The first-run case only ever runs with the local host known, so it never proves that the new name reaches other hosts too. I want one case that covers both ways a name arrives, against more than one host, and keeps the suite lean.

Right now HostNameChangeReachesTheServerAndEveryHost makes 127.0.0.5 appear, sets the hostname to "renamed", calls ApplyHostName, and expects serverHostName to follow and a "modified" job for both 127.0.0.1 and 127.0.0.5. FinishedFirstRunListsTheLocalSharesAndAnnouncesTheName does nearly the same through OnFirstRunFinished. It adds no other host, so it only ever sees "expand 127.0.0.1 \" followed by "modified 127.0.0.1". Both check the same rule: a new name goes to the server and to every host. The copy costs upkeep, and the first-run side is checked too weakly.

I'll fold them into one test that makes the second host appear once and then loops over both entry points. On each pass I clear the jobs, write a different name, call either ApplyHostName or OnFirstRunFinished, and compare. The expected jobs are the two "modified" lines, and the wizard pass also puts the expand of the local root in front. That ordering matters: the first run lists the local shares before it announces the name, so the test should keep that order. Reusing the fixture across the loop is fine, because clearing the jobs at the start of each pass stops the rename pass from leaking into the wizard pass. Using a different name on each pass proves that serverHostName really changes the second time. A short comment should say what the wizard case adds.